The rule for which network detections count as wire crossings (class 1 with a score over 0.25) is copied by hand into the solver, the small-board box finder, the crossing-check and diagnose tools, and a test. Any drift between these copies would quietly make them disagree. There should be one definition that every place shares.

Today, solveBoardLandmarks, smallBoardBoxes, runCrossingCheck, runDiagnose and the ALowBoardsFirstStartsLandNearTheTrueCamera test each loop over kept.classes and keep kept.centres[j] when the class is 1 and the score is over 0.25f. The tools and the test are supposed to measure exactly the crossings the solve uses. If anyone changed the threshold in the solver, the checks would keep passing while measuring a different set. So I'll put the filter into one function next to findBullPoint and declare it in the header with a comment naming the 0.25 threshold. Every call site can then take a const vector from it.

runDiagnose also counts number detections (class 2 and up, same threshold) in the same loop. That count stays as its own one-line loop, since it isn't about crossings. The `truth` vectors split off from the old joint declarations. Behaviour should be identical. The existing crossing test and the solver tests already pin this, so no new assertions are needed beyond the build and a passing suite.